When a keyed lookup in an index asks for the key that the navigator already stands on, it still descends the whole index from the root. Repeated lookups of the same key, or a lookup just after the entry was reached, pay for the full descent every time. The navigator should stay where it is when its copied leaf is still current and the entry matches exactly, and be placed just as a normal keyed positioning would place it.

Today SetPage copies a leaf into FPage, and GotoKey always descends. The navigator has no record of whether that copy still matches what the index file holds. Without that record I cannot trust the current entry, because another writer may have changed the leaf since it was copied. So I store FPageVersion from FIndexManager->ContentVersion() whenever a real page is assigned. When SetPage gets a null page, I store all ones instead, so an empty copy never counts as current. Relying only on KeyCount() being 0 would be fragile.

The new StayOnKey is a separate, conservative entry point, so GotoKey's contract is unchanged. Callers try StayOnKey first and fall back to GotoKey when it returns False. It refuses on a version mismatch, an empty page, row number 0, an empty index, a key outside the range, or a key that compares unequal. For non-unique keys it also requires the RowID to match, because equal values there do not identify a single entry. On success it clears BOF and EOF and runs ValidatePosition, which reports FoundChanges.

Callers that want to use it still need a look. A test should pin down three things. A matching unique key stays put. A duplicate key with a different RowID falls back. Any content version bump after the copy forces the descent.